Several `vexa` commands misbehave around device changes and output files.

- **Stale device record.** The tool keeps whichever device record it heard last, even when that record is older than one it already has.
- **`set-network`.** It fills the fields you don't give from that possibly stale record. When the library refuses the change because the device has changed since, the command simply fails.
- **`restore`.** It has no way to pass the new admin password that the library's restore now takes.
- **`key-request --out FILE`.** It silently overwrites whatever is at that path and gives no reason when it fails.

Each of these should behave sensibly instead.

Today `onDevice` copies every matching `VEXA_DEVICE_INFO` into `target->info` unconditionally. If an old announcement arrives after a newer one, the newer record is lost. The record carries a `recordVersion`, so once something has been heard I can drop any record whose version is lower than the one held. Equal versions still replace, which keeps the present behaviour for repeats.

The `set-network` branch builds a `VEXA_NET_PARAM` inline from `target.info`. Every option not given falls back to the device's current value. It reads `target.info` without taking `target.mutex`, although the callback may still be writing it. It also never fills in `recordVersion`. The library now has `VEXA_ERR_DEVICE_CHANGED` for a change built on a record the device has moved past.

I want the command to recover once from that refusal. I'll move the field-filling into a helper, `netParams`, so it can be rebuilt from a fresh copy of the record, and have it carry `d.recordVersion`. The loop copies `target.info` under the lock, builds the parameters and sends a copy of them. On `DEVICE_CHANGED` at the first attempt it calls `VEXA_SendInquiry` and waits on `target.found` for up to three seconds. The wait ends early once a record newer than the one just used arrives, and then the command tries once more.

I considered simply resending, but that would resend the same stale version. I also considered looping until it succeeds, but a device that keeps changing would never let the command finish. Two attempts is enough for the common case, an old announcement heard first. If the wait times out, the second attempt likely meets the same refusal, and `report` passes on that error. Any other error, or success, ends the loop at once.

For `restore`, the library's `VEXA_ResetDefaultPasswd` now takes the new admin password as a third argument. So `restore` joins `activate`, `set-network` and `reset` in reading `VEXA_PASSWORD` before anything goes on the network. The password is wiped afterwards along with the code. Because the password is read first, the security code, when not given and not in `VEXA_SECURITY_CODE`, probably comes from the following line of stdin rather than the first. The usage text should say "next line", and I'll check `readSecretFrom` to confirm it reads stdin that way.

For `key-request --out`, `std::ofstream` truncates whatever exists at the path and follows a link there, and on failure it only returns 1. I'll open the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so only a new file is created. A short write counts as failure, and the message names the path and `strerror(errno)`, or "write failed" when the open succeeded. This needs the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. The receipt file in the plan commands gets the same exclusive-create treatment elsewhere.

Tests should check the following:
- **Record ordering:** `onDevice` ignores a lower `recordVersion` once a record is held, but takes equal or higher ones.
- **Retry, against the simulator:**
  - When the device changes its network after discovery, `set-network` retries once with the newer record's version.
  - A second `DEVICE_CHANGED` is reported, not retried.
- **Restore:** `restore` forwards the password to the library.
- **`--out`:** it refuses an existing file and a symlink, and on success creates a 0600 file containing exactly the document bytes.